Several controllers that bring an already-open form's window to the front each dig out the enclosing MDI sub-window themselves, repeating the same cast and null check. I want a single document-area way to say "show the window holding this content", so that every place behaves the same.

Right now ClaimFormController::nodeClick casts form_->parentWidget() to QMdiSubWindow. If that works, it calls documents->activateDocument and returns; otherwise it falls through to addDocument. SearchController::showResults repeats the same pattern, and ProblemsController::showProblems does it with a cast to DocumentWindow instead. Three near-identical lookups is how they drift apart. I'll give DocumentArea an activateContent(const QWidget*) that returns bool. It finds the parent sub-window, activates it, and returns true, or returns false when the content has no window. A bool fits nodeClick, which needs to know whether to fall through and create one. The search and problems callers can ignore the result.

The edge cases are a null content pointer and content whose window has closed or was never added. Both must return false without touching anything. That also lets the QMdiSubWindow include go from this file. Tests should check that a second click raises the existing form and does not add a duplicate, and that a click after the window closes creates a fresh one.